The list of resistive temperature sensors (the Pt100 through Pt1000, Ni100/Ni1000 and KTY10 variants) is typed out separately in several panels' range lists, including the universal-input range list and the FL211 v3.00 panel. When the catalogue changes, every copy must be edited by hand, and the copies can drift apart. The sensor names should come from a single place so all panels offer the same, consistent entries.

Today RozsahyOdporove() returns one long literal list: six plain resistance ranges from 120 Ω to 4 kΩ, then thirteen sensor entries. The FL211 v3.00 variant repeats the same thirteen sensor entries after its own resistance ranges and "potenciometr", then adds KTY84. The two copies currently match, but nothing keeps them that way. I'm moving the shared sensor run into one function, OdporovaCidla(), declared in a header of the same name. RozsahyOdporove() becomes its six resistance ranges with that list appended, and FL211 streams the list in and then adds its own KTY84.

I'm keeping panel-specific entries out of the shared function. KTY84 and "potenciometr" stay with FL211, because the universal range list doesn't offer them, and the resistance steps differ between panels. What matters most is order. These strings are almost certainly indexed by a range code, so the index of each entry must not move. Concatenating keeps the resistance ranges first and the sensors after them in their old order. A test should check that both resulting lists equal the old literal lists entry for entry, including the "KTY10-6, KTY10-62" text and the ppm/°C suffixes. Other panels may have their own copies of the list, and those still need a look.